When a sale is paid by card in instalments, a due date the operator types that cannot be read (such as 31/02/2027, words, a year-first date or an empty field) is quietly saved as today. The bad entry should be refused with a message giving the expected day/month/year form, and the same instalment asked for again, so that no wrong due date reaches the receivables.

Right now askCardDueDates asks once for each instalment's date through Dialogs().inputBox, offering the proposed date. It trims the answer and passes it to ParseBrazilianDate. If the result is invalid, it falls back to QDate::currentDate(). That fallback is the problem: a typo is turned into a real due date of today with no sign to the operator. The next proposed date then runs 30 days from that wrong value as well. Cancelling the box still returns std::nullopt, and that should stay so.

I'll put the question in a loop that runs until the parsed date is valid. On a bad answer it shows Dialogs().information quoting the trimmed text and giving the proposed date as an example, then asks the same instalment again with the same proposed value. I'm not using a date-picker widget: that would mean reworking the dialog abstraction, which tests script as plain text answers. Cancelling during a re-ask must still abort. The test should feed unreadable entries, then a good one, and check the exact sequence of prompts and the refusal text. It should also check that the stored VENC is the corrected date.